The canvas tests each build their own main window with an MDI workspace by hand. Meanwhile, CanvasForm::Show now finds its workspace through the application's main window link rather than by scanning top-level windows. Tests should get a workspace-bearing main window that this lookup finds, so canvases still land in a workspace under test.

Today the minimising test builds a plain QMainWindow with a QMdiArea as its central widget. That only worked because CanvasForm::Show walked QApplication::topLevelWidgets and picked the first QMainWindow whose central widget was a QMdiArea. Show now checks MainWindow() and calls placeInWorkspace on it. A bare QMainWindow probably is not registered as the main window, so the canvas would never be added to a sub-window. The minimise/restore test depends on that sub-window frame.

Rather than repeat the wiring in every test, I'm using a shared testsupport::Workspace helper from support/Workspace.h. It probably registers itself as the main window and exposes its workspace. In this test I only need the object shown, since the comment says the workspace owns the new CanvasForm. The PageSetting stacking test makes the same switch and takes the workspace pointer from the helper's workspace member. The helper should unregister itself when destroyed, so later tests don't see a stale main window; that still needs checking. The test should still pin down that minimising keeps the picture and that restoring repaints the whole canvas.